The little-endian 32-bit read/write logic is hand-written in more than one place: the token format helpers, the GCM cipher's length field, and a sealing-specific header. Consolidate it into one shared frame-level helper so every format encodes lengths identically and fixes land once.

Right now token_format::ReadU32 and WriteU32 assemble and split a uint32 byte by byte, least significant byte first. The GCM cipher carries an identical private ReadLength/WriteLength pair. Meanwhile, the sealing code already has a LittleEndian header under its plugin directory. Three copies of the same byte shuffling invite drift. I'm moving the sealing header up into engine/frame so it is no longer plugin-specific. Then the token helpers delegate to le::Load<std::uint32_t> and le::Store, and the cipher calls them directly at kLengthOffset.

I'm keeping ReadU32/WriteU32 as thin noexcept wrappers rather than deleting them, because their existing callers probably still use them. Every include of the old sealing path, including the tests, has to move to the new location. The wire format must not change. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte value, and check the stored byte order is least significant first. I still need to confirm that le::Load and le::Store are fine in noexcept contexts and accept unaligned pointers.